In the compiled evaluator, a delayed lookup reuses the history entry index from the previous lookup whenever the delay value is the same. That index also depends on the current time, the step size and the start time, so the reuse is only right if none of those change during a pass. Nothing guarantees this, and if one does change, the lookup silently reads the wrong history entry. Every delayed lookup should give the entry its own inputs call for, even when another lookup in the same pass used an equal delay.

Today the prologue stores a quiet NaN in the stack slot at Merker, and every delayed lookup compares the delay in xmm0 against that slot with ucomisd. If they are equal, it loads the entry index K saved in the next slot and skips the subtract, divide and roundsd. If not, it works out K from xmm13 (start), xmm14 (Dt) and the value already in xmm15, then stores the delay and K. The key is the delay alone. Correctness rests on the comment's claim that time, DT and start stay the same for the whole pass, and the code never checks it. If any of them can differ between two lookups in one pass (for example, if the start time belongs to each history rather than to the pass, which still needs a look), a later lookup with an equal delay gets a stale K.

I could widen the key to include start, Dt and time. That means more slots, more compares and more branches, and most of the saving is gone, because the only real work skipped is one subsd, one divsd and one roundsd. So I will drop the cache and always compute K. This makes Merker and its two slots unused. Rahmen shrinks from 25 to 23 slots, 200 to 184 bytes, so the frame ends just past ArgumentAblage's range, which runs up through slot 22. Six pushes plus the return address make 56 bytes, and 56 plus 184 is 240, so rsp stays 16-byte aligned at calls. The NaN store in the prologue goes, and with it the only use of std::numeric_limits and its include. Anything else that touches slots 23 and 24 still needs checking.

The NaN check after roundsd still sends an undefined K to Anfangswert, and the clamping of K to the first and last entry stays as it is. A test should run two lookups with the same delay in one pass whose other inputs differ, and check that each reads its own entry. It should also check that repeated equal delays, a K at or below 0, a K at or beyond the last entry, and a NaN K give the same results as before.